When the generator drops the connection or stops answering while a file of a chronicle, contact or copy request is being transferred, that request is not properly finished. Today the chronicle page keeps waiting until the user cancels. A half-done transfer may also spill into the next request, so its files land in the wrong folder or are taken by the request that already ended. The broken request should end on its own and tell the page exactly once. Every later request, the same kind or another, should then get its own files where it asked for them.

Today, when the generator goes away mid-request, the chronicle controller keeps its flex and fix awaited flags set until the user cancels. The existing drop test checks exactly that: flags still set after the connection change, keep-awake still on, and only the cancel clears them. I am changing the controllers so that a loss ends the request as a cancel would. Chronicle and contact then raise dataRequestAborted, and the chronicle page shows "Datentransfer wurde abgebrochen." once. A download that times out ends as a failure. The other tests cover each controller on its own. What they miss is the aftermath: whether anything left over from the ended request is picked up by the next one.

My worry is a file start, or a queued download, that is still pending in the server or the controllers after the loss. It could later be routed to whichever request asks next. A contact user set could end up in the copy downloads, or chronicle files could be filed into the chronicle during a contact request. So I want one data-driven test that crosses all three requests (chrono, contact, copy) with both kinds of ending: the generator lost, and the download timing out.

To end the request at the right moment, I listen on the sim peer's recordReceived. I wait for the first FILE_TRANSFER record that is an ack and whose file type matches the request: USERSET for contact and copy, anything else for chrono. That means the application has really taken the start of a file. A one-shot flag makes sure this fires only once. For a drop, I call dropConnections through a zero-delay single shot rather than inside the signal handler, so the peer is not torn down under its own emission. For a timeout, I set the peer's FILE_TRANSFER reply to Silence and shorten the server timeout passed as UploadTimeout to a guarded 1000 ms, so the test does not wait out the real value. The expected notice differs by case: copy always reports downloadFailed, while chrono and contact report aborted on a drop and failed on a timeout.

After that notice, I disconnect the listener and check that no awaited flag remains on either controller. Then I reset the sim faults. That should probably also lift the silent reply, but it needs a look. Before going on, I wait until the server is connected again, reports serial "100234", has no active download and has an empty download queue. Without that, the next request could race the reconnect.

Then the three requests run in turn, each checked for where its files land. The contact user set must sit in the contact temp folder and its flex and fix in the chrono temp folder, with nothing below the chronicle root or the copy folder. The chronicle request must file at least one .fix and one .flex below the chronicle root, and still nothing in the copy folder. The copy request must leave exactly one file, an .xml, in the local download folder. A small helper that lists every regular file below a folder by name, sorted, keeps these comparisons readable. It needs QDirIterator, plus QRegularExpression for the suffix filters.

Last, after a short guarded wait, the sum of all five failure and abort spies must be exactly one, and the spy for the ended request must still read one. This catches a late second notice, for example a timeout firing after the drop already ended the request, or a notice reaching a controller that never had a request in flight.